The check that keeps the model's coordinates within the range of a double ignores the model's origin offset. Every export and the screen add that offset to each point, so a model that passes the check can still overflow once the offset is added. Our own readers then refuse the file we wrote. The check should judge each point where it is actually seen and exported.

Today `ModelIsFinite` asks `ModelStaysFinite` about the main drawing and the store as they stand. In group edit it asks only about the store and applies the edited group's shift, `OriginOffset`. Neither call adds the model's own origin offset, so a group moved to 1e308 under an offset of 1e308 passes, and the export then overflows. I want `ModelStaysFinite` to take one more offset, applied after the placement. I can't fold it into the existing shift because that shift is added before the placement, and a placement can rotate, so the two are not interchangeable. Outside group edit the extra argument is `OriginOffset`. Inside group edit `OriginOffset` stays the pre-placement shift, and the model's offset is probably the one held in `SavedOriginOffset`, which leaving the mode gives back.

An offset can also pull points back into range, as with a negative offset against a point at 1e308. So the check has to look at the sum and not reject large offsets outright. Text boxes must be checked against the offset too. The reader gate needs the same argument. A case should pin that moving a group to 1e308 under an offset of 1e308 is given back whole.